The Scale and Pattern Match boxes do not go through the shared reader of typed values that other input boxes are moving to. Scale parses its answer with its own float reader. Pattern Match accepts whatever is typed without any reading at all. Both questions should be read the same way as every other typed answer, by the same rules, so that refusals read alike across the tool. The Scale question stays a number and the pattern stays free text, kept exactly as typed.

Today TempFileCommand asks "Scale", reads the answer with NUM_ReadBoxFloat into a float, and shows an OK box with the refusal followed by "; no scale is changed." when that fails. TempRegexMatch asks "Pattern Match" and only checks that the box was answered. Other views (Add Notify, the object prefix box, the name boxes) are being moved to STypedField descriptions read by FIELD_Read and declared per caption with FIELD_DeclareQuestion. This file should follow the same pattern so each question it asks is declared and read in one place.

I give each box a file-local field. Scale is a kNumber named "scale", bounded by plus and minus the largest float value, so a typed number still has to fit a float before I narrow it. Pattern is a kFreeText named "pattern", which keeps the text as typed. I declare both under their box captions through a static bool initializer, the way the notify fields are declared. FIELD_Read produces a double, so Scale reads into a double and then converts with float(number) once the read succeeds; the refusal box and its wording stay the same. For Pattern Match a refused read simply returns, as cancelling does, without an OK box. The read is mainly there so the question goes through the common reader. A free-text field should refuse very little, so I expect this path to be rare, but that depends on FIELD_Read's free-text rule, which I still need to check.

NUM_ReadBoxFloat is no longer called here. The TypedNumber include is probably still needed for something else in the file, so I leave it. Tests should cover several cases: an in-range Scale number reaches the blueprints unchanged; a value past the float range, or text that isn't a number, gives the refusal box and changes nothing; "*" and other patterns still match; and both captions end up registered.